The end-to-end test where a user whose name has an emoji picks themselves from the level menu and plays relies on fixed half-second pauses. After clicking the users list it just sleeps, presses Down and Return, sleeps again, and then plays. On a slow or busy display the list may not have dropped down, or the choice may not have taken effect, before the next keys arrive, so the test fails for no real reason. It should wait until each step has visibly happened and fail clearly when one never does.

Right now the test clicks the centre of the users list inside the menu window and sleeps for 500 ms. It then presses Down and Return, sleeps another 500 ms, and presses Tab and Space to play. Nothing checks that the list opened, that it closed again, or that the chosen user's level is now selected. The maze is then read in a hand-written loop with its own QDeadlineTimer of 20000 ms and 50 ms pauses, and `letto` is checked only after the screenshot is saved. The shared helpers now offer `aspettaLoSchermo`, which waits up to RealProgram::kPatienceMs and gives up early if the program is no longer running. The other real-program tests are moving to it, so this file should too, which also lets it drop the QDeadlineTimer and QThread includes.

I want one real signal per step. When the list drops down it is a window of its own beside the menu, so I can wait with `programma.waitFor` until there are exactly two windows. After Down and Return I wait until there is one window again. Closing the list does not prove the user was chosen, though. The visible proof is that the user's level, 13, is highlighted in red in the third row of options. I add a small helper, `altezzaDelRosso`, that averages the vertical position of pure red pixels inside the menu's rectangle, as a share of its height. That is about 0.15 for the first row and 0.5 for the third, so waiting until it exceeds 0.35 separates them cleanly. I take the menu's geometry once, before these waits, and reuse it in the predicate.

Edge cases: stray red pixels, or the moment the option is only partly drawn, must not count. So the helper returns 0 when it finds fewer than 2000 red pixels, and the wait then keeps going. I compare only the RGB bits, ignoring alpha, so the screenshot's format does not matter. Waiting on the window count alone would not catch a list that closed without selecting anything, which is why the colour check is also needed.

For the maze, the predicate passed to `aspettaLoSchermo` becomes whether `leggiLabirinto` with 8 rows and 10 columns succeeds. The test verifies that result directly instead of the old separate check on `letto`. What the test should then pin down is unchanged: the profile file is written in the program's own format, and only to that user's file.